Today a page in the portal view can flood the bridge. Any frame can post bodies of any size, and each one is serialised and sent to the UI process. The UI process then handles every message at once as it arrives, so a burst can hold the main loop, and with it the ring, for a long time. Only the portal's current main document needs the bridge. I want messages from other frames, oversized bodies and bursts to cost the UI process little, with nothing it cannot bound.

At present the extension turns every posted value into JSON before it knows which frame sent it. It ships that JSON whole. On the UI side, `onUserMessage` reads the parameters and calls `handleBridgeMessage` right away with a `std::string` copy of the body, so cost grows with whatever the page sends. When the engine delivers many messages in one go, they are all handled inside one dispatch on the main loop.

My plan has three layers. First, the extension serialises and sends a body only for the portal's current main document, and only up to a wire limit. It also sends the body's length, so an oversized body can still be reported and rejected by its facts, and `handleBridgeMessage` gains a `bodyBytes` argument and takes a `string_view`. Second, the UI side checks `g_variant_get_size` before reading anything, so a message no extension of ours sends is refused cheaply. Third, accepted messages go into a `std::deque` of ref'd variants, with caps on both the number and the total bytes of waiting messages. An idle source drains the queue a few milliseconds at a time. Queuing, and not just handling each message quicker, is what keeps the loop free. The idle source holds a `weak_ptr`, so a destroyed controller is never touched, and the destructor removes the source. Overflow logs once, when the first message is dropped, rather than once per message.

Tests should cover several cases: a non-portal frame sends an empty body; an oversized body arrives with its length and no text; a variant over the parameters limit is refused; arrival order is kept across slices; the caps drop messages; and destroying the controller mid-drain is harmless. The wire type string changes, so both ends must move together.